Tests across the suite each open their own pseudo-terminals, and they do it in different ways. Some call openpty directly and close the descriptors by hand, and others use a separate pair helper. This file's malformed-line test leaks the descriptors if an assertion ends it early. I want one shared way to get a test pty that cleans up after itself, and I want this test to use it.

In MalformedLinesAreRefusedBeforeAnyByteIsSent I call ::openpty into raw master and slave ints, store the name buffer in device_, and poll master after each case to confirm nothing reached the port. At the end I close both descriptors explicitly. Every ASSERT or EXPECT failure that returns early skips those closes. The code also depends on <pty.h>, which the lrzsz interop file uses too, along with its own termios setup. The lrzsz interop fixture, ScriptedBoard and the SerialLine tests all build ptys their own way: openpty, a PtyPair, or their own fields.

I'm moving all of them onto one RAII type, corvane_test::PtyDevice, which exposes Device(), Master() and Slave() and closes the pty when destroyed. Here that means a const local board, device_ = board.Device(), and polling board.Master(). The manual closes and the <pty.h> include then go away. This is better than copying openpty boilerplate into a local helper, because the interop fixture also needs CloseSlave() and the serial tests need Write(), and those belong in one place. The interop code made the slave raw with cfmakeraw before use, so the shared type probably has to keep that, and I need to check that. The test itself keeps asserting exit status 2, the per-line message, and that poll on the master returns 0.